The ticket editor saves the Losnummer exactly as typed. It never says whether the term check can use it. A missing or malformed Losnummer quietly drops the Superzahl, Spiel 77 and Super 6 from the check. Users should see this beside the field while typing.

In the editor dialog, LabeledEdit2 holds the Losnummer inside GroupBox2. The field only takes text and gives no feedback. The term check takes the first seven digits, and if the entry does not begin with seven digits there is no usable number. So a typo can quietly cost the Superzahl and the add-on games. The check's reading of the Losnummer, ReadLotNumber, is what I should show, so the editor states exactly what the check will do and does not apply its own rule.

I'll add a small QLabel, LotNumberNote, in the gap between the field and the "Gültig bis" caption below it, so no control moves. It needs a small font. A ShowLotNumberNote slot, run on every textChanged and once at creation, sets the short hint as the label text and the full line as its tooltip. It uses an error style when the reading is not Usable. The cases to cover are an empty entry, a non-digit entry, too many digits and exactly seven digits; for seven digits the hint is probably empty. The test should pin down a few things. The label sits in GroupBox2 and does not overlap the field or the caption. Its text and tooltip match ReadLotNumber. The hint fits the label's width.